When picking a reference project in the Refer window, two things go wrong. If the data-file box is empty, the open dialog starts from whatever folder an empty path resolves to, not a sensible starting place. When the chosen file fails to open, the warning says only that it did not open. It gives no file name and no cause, so the user cannot tell a damaged file from some other fault. Both should behave as they now do in the main and card windows.

Today btnBrowseClick passes QFileInfo(edtDataFile->text()).path() straight to OpenFileName. For an empty text that is probably ".", meaning the working directory, which is rarely where projects live. The other forms are moving to a shared DialogStartFolder helper, so I route through it too. I pass an empty string when the box is empty and the listed file's folder otherwise, and I let the helper pick the fallback rather than inventing one here. The card window keeps a last-used folder. The Refer form has none, so I leave that out for now.

For the failure message, the open runs inside a try with a bare catch(...), and the warning shows only the IDS_1 text. I want a detail string. When Open() returns false, I take opened->ErrorText(), which the main window's probe also uses. When a std::exception escapes, I build path plus ": " plus e.what(), read through fromLocal8Bit. I keep a catch(...) after it so that non-standard throws still count as a failed open, and in that case detail stays empty. The message then goes through the Message overload that takes a detail, which the download form now calls too. A test should check three cases. An empty data-file box should hand the helper an empty folder. A file that makes Open() return false should show its ErrorText. A part that throws should show the path and the exception text, and the open project should stay as it was.